If the user closes the main window while it is still coming up during start-up, the program treats start-up as failed instead of exiting cleanly. A close at that moment should count as an ordinary close. Start-up should hand over to the message loop, which then ends at once with exit code 0.

Right now StartUp ends by returning startup.MainWindow.HasWindow(). The window is shown and painted inside CreateAsMainWindow, and the page also pumps messages there. So a close button press can be handled before StartUp returns. The window is then gone, StartUp reports false, and the caller takes that as a failed start, although the user only closed the window. The close has already requested a quit. So the fix is to return true when either the window exists or IsQuitRequested() holds. The loop that follows then sees the pending quit and ends normally. I keep HasWindow() as the first condition so a window that never appeared, with no quit pending, still counts as a failure. I need MessagePump.h for IsQuitRequested.

A separate problem is that the web view's first engine start can rebuild the top-level window. That loses a close sent to the old one, so the host should start the page before the window exists. The test posts a zero timer that closes the window during StartUp. It should check four things: the close really ran inside start-up, StartUp returns true, the window is gone with a quit requested and the state saved, and Application::Run() returns 0.